The collection loop has three weaknesses that make it stall or repeat work. If the history peer does not answer for an old interval, the pass stops, and the live interval behind it is not stepped either. If the progress file cannot be saved, for example because the disk is full, the next pass reloads the stale file and steps windows that were already stepped. If the clock is set back while the loop waits for a live window, the service sits idle for as long as the clock moved, and the watchdog gets no sign of life meanwhile. Live collection should keep going and no window should be stepped twice.

Today `runPass` loads the document with `getTime` and walks the intervals from the last index down to the first. It stops at the first `kErased` or `kPostponed`, then calls `setTime` and ignores the result. The current interval can sit below an old one in that order. The new test seeds a current interval at index 0 and an old one at index 1. So when the peer keeps postponing the old window, the current interval is never reached, and live windows are skipped for as long as the peer stays silent.

For the postponement I want the walk to continue past a postponed interval. Only `kErased` should still end it. Simply dropping the break is too much, though. Each later old interval would also try the silent peer, wasting a call per interval, and older history would move ahead of newer history. So `visitInterval` gets an `oldOnesWait` flag that is set once something was postponed in this pass. With the flag set, an old interval returns `kIdle` before calling `step`, while the live path is unaffected. The postponed interval keeps its start. Because `postponed` stays set, the pass still ends with the `kPostponedPause`. The existing test about a postponed window now has to say that older intervals wait rather than that the walk ends.

For the failed save, my first thought was to retry `setTime` right away. But a full disk does not clear in a loop. The better fix is to keep the walked document in memory. I give `CollectionLoop` an `std::optional<nlohmann::json> unsaved`, set it when `setTime` reports failure, and on the next pass take it with `std::exchange` and continue from it through `resumeTime` instead of rereading the file. This assumes `setTime` returns whether it succeeded, and that `resumeTime` applies the same clock and horizon checks that `getTime` does; both still need a look. Because `runPass` now changes the loop, it takes a non-const reference. `runLoop` takes the loop by value so it owns a copy it can change, and the header changes with it.

For the clock, the wait in the `count == 1` branch spins until `now()` reaches `a + kLiveWindowSeconds`. After a backward step that can take as long as the step itself. Inside the wait I check whether `a` is now more than `kAheadSeconds` ahead of the clock. If it is, I return `kIdle` and leave the document as it is, so the next pass moves the start to the present. Repairing `a` inside the wait would duplicate what the load path already does. I also call `notifyAlive()` on each wait iteration and at the start of every pass, so that a long but legitimate wait does not look like a hang.

There are edge cases. A postponement on the last old interval before the current one still lets the current one step. An erase still ends the walk at once. A small backward step within `kAheadSeconds` keeps waiting as before. And `unsaved` must be cleared before the pass runs, so a successful save does not leave a stale copy behind.

The tests should pin down four things. First, the old window is tried once and the current window is still stepped in the same pass. Second, with `timestamp.tmp` turned into a directory, repeated passes step each old window only once, the current window steps when it falls due in memory, and after the obstacle is removed the file holds the accumulated progress, with exactly one error and the "Progress saved again to" info line. Third, a five-minute step back during the wait ends the pass with no step and an unchanged file. Fourth, the following pass logs the "ahead of the clock" warning and moves the start.